The grid control's tests check selection, scrolling and mouse handling, but nothing checks how the grid paints or how a click on a column header behaves. A regression in header bevels, selection highlight, the focus frame, cell backgrounds or grid lines would go unnoticed. The same is true if header clicks stopped selecting the column, or kept selecting it after fixed-row selection is turned off. I want tests that lock in the painted result, using the palette colours and the light grey grid lines. I also want them to lock in column selection from the header, both with fixed-row selection enabled and with it disabled.

The existing test class covers an empty grid, dragging below the grid with auto-scroll, right-click and double-click, and refill-time defaults such as cell margins. It never grabs the viewport to check pixels, and it never clicks in the fixed header row. Both painting and header interaction are visible behaviour that can break without any existing test failing, so I am adding two slots to the private slots list and implementing them.

For painting, I build a small grid with the existing makeGrid helper (three rows, two columns). I select row 1 across both columns, put focus on cell (1,1), grab the viewport as an image and sample single pixels at positions taken from cellRect. I compare against the widget's own palette rather than hard-coded colours where the colour comes from the palette, so the test does not depend on the platform style. The header over the focused column should look sunken, which I check with the Dark colour on its left edge a few pixels below the top. The other header should look raised, which I check with the Light colour. Inside a selected cell the background should be Highlight. The focus frame on the left edge of the focused cell should use HighlightedText, because that cell is also selected. An unselected cell should show Base. The grid lines are one place I hard-code a colour: 0xC0C0C0 on the right and bottom edge of a plain cell. The last row of the image, below the cells, should be white. I keep the sample points one pixel inside the edges, so the grid lines do not hit the background checks.

For header clicks I create a CGridCtrl directly with no frame, give it a fixed size and show it. I wait for exposure so that the click coordinates map onto laid-out cells. I set three columns, four rows and one fixed row, and call topRow before clicking; it is unclear whether that call matters, but it is harmless. A click on header column 1 should select rows 1 to 3 of that column, which shows that fixed-row selection is on by default. After setFixedRowSelection(false), a click on header column 2 must leave the selection exactly as it was. That pins down that disabling the option suppresses the column selection, not just part of it.

Edge cases worth the care are rounding of sample positions and a window that is not yet exposed. I handle these with pixel offsets and qWaitForWindowExposed. If any assertion fails, the drawing or header-click code probably needs adjusting to match, and I will have to look at that separately.